The test-only switch that makes thread creation fail after a given number of successes lives inside the Windows thread implementation. It needs to be shared, so that every platform backend honours the same switch and failure-path tests behave the same everywhere.

Right now the Win32 thread file owns the hook outright. An anonymous-namespace atomic counter, creationsBeforeFailure, starts at -1, which means never fail. failThreadCreationAfter sets it, and any negative argument maps back to -1. creationRefusedForTests counts the counter down with compare_exchange_weak and refuses a creation once it reaches 0. Because all of this is private to this backend, any other implementation would need its own copy, and those copies could drift apart. I am moving the counter and the setter into a common place, exposed through port/thread_hook.h as threadCreationRefusedForTests. createThread then just asks that function before allocating the Win32Thread.

The semantics must stay exactly as they are. A negative argument means never fail. N means N successes followed by failures. 0 means fail immediately. The countdown also has to stay atomic under concurrent creation. Other backends probably need the same call at the top of their createThread, and the shared source has to be linked into every build. A test should set failThreadCreationAfter(2), check that two createThread calls succeed and the third returns nullptr, then reset with -1 and check that creation works again.